A line of five two-character board values, such as "0700753146", has no order-free key today. Lines that hold the same values in a different order therefore cannot be compared or looked up as equal. The wanted result is one key per line: the five values sorted and joined.

Some of the helpers in this file already take QString input and the other render code leans on them, so a new free function belongs here, declared in the header next to FindItemCs. I split the text into five pieces of two characters with mid(2*i, 2) and sort them with an explicit case-sensitive QString::compare, so the order is plain text order. For the characters in the test, that puts digits first, then upper case, then lower case. I reserve ten characters and join the pieces back together. A fixed std::array of five fits better than a QStringList, because the count never changes.

Edge cases: mid quietly returns short or empty pieces when the text is under ten characters. Those empty pieces sort first, so "0705" gives "0507". Anything past the tenth character is dropped. The test should pin down two things: permuted inputs give the same key, and the mixed-case, too-long, short and empty inputs each give their exact output.